A transparent label placed over a white group box or a picture box, and above it in the stacking order as the window's field labels are, loses its glyphs whenever the window is painted all at once. This happens with UpdateWindow or RedrawWindow with RDW_UPDATENOW, and whenever the box repaints by itself. The box paints over the label and the text disappears until something else invalidates it. The label should look the same after the first paint, after the window is covered and uncovered, and after a top-down repaint, whether it sits on a group box or a picture box.

Today the only test for this covers a label over a group box, and it checks two cases: the first paint and a cover-and-uncover. Both go through the message loop, which paints a WS_EX_TRANSPARENT window after the siblings beneath it. So the label ends up on top and the white shows around the glyphs. UpdateWindow, and RedrawWindow with RDW_UPDATENOW, paint siblings from the top down instead. The label paints first, and then the box beneath fills its rectangle and covers it. A box that repaints on its own has the same effect, because nothing makes the label draw again afterwards.

The fix belongs in the controls that labels may sit on. After painting, each of them asks the transparent siblings above it to repaint where they overlap what it just painted. A helper in the trans-label code, repaintLabelsAbove, does this. It walks GW_HWNDPREV, skips hidden or non-transparent siblings, and maps the update region into each label's client coordinates. Where the overlap is not empty, it invalidates the label with RDW_INVALIDATE only, so the label paints on the next pass and not inside the box's paint. The other option would be to make the label paint its parent-side content itself, but I would rather not have labels guess what lies beneath them.

Each box has to capture GetUpdateRgn before BeginPaint, because BeginPaint validates the region. It should skip the call when the region is empty. The group box handles WM_PAINT in its subclass, and the themed group box has a replaced paint, so both paths need it. The picture box proc needs it too. In the subclass paths I also check IsWindow after painting, in case the box was destroyed while it painted. The regions have to be deleted on every path.

The test becomes a parameterized suite over a group box and a picture box. It adds a third image, taken from stage.paintedAtOnce(). That image must pass the same check (white around the red glyphs) and must equal the first paint, which shows that the top-down paint order no longer hides the label.